The case preparation code still measures peak ground velocity and end velocity with its own integration from rest. It should use the same velocity integration as the rest of the project, so that the prepared peaks agree with what is computed elsewhere.

Right now MeasurePeaks takes the peak acceleration as the largest absolute sample. It then calls IntegrateFromRest from compute/trapezoid.h with kCaseStep and reads the peak and the last value from the VelocityPeak it gets back. I want this to go through the shared IntegrateRecord in compute/velocity.h. That function fills a caller-supplied velocity buffer and returns the peak, which gives one integration rule for the whole project instead of a separate path. Probably the trapezoid header is going away or no longer exposes that helper, but I still need to check that.

Because IntegrateRecord writes into a buffer, I allocate a vector the same size as the samples. I take the end velocity from its back element, or 0.0 when the record is empty, so an empty span does not read past the end. A test should pin three things: pgv and end_velocity for a known record, and an empty record giving zeros.